The summary report's public interface carries two per-batch functions, one that writes a batch's text line and one that writes its JSON object. They exist only so the batch-row buffer can call back into the report. Because of that, the buffer depends on the whole report, and the report exposes details that are really its internals. The column formatting these functions rely on (widths, counts, money, the "too large to add up" wording) should be usable by both sides without going through the report. The text and JSON output must stay exactly the same.

Today the report file keeps a set of helpers in its anonymous namespace. `dollars` drops ".00" from whole amounts, and `right` pads to a width. There are also `count`, `moneyValue`, which writes null for a sum that is too large, `moneyMembers` and `moneyColumns`, plus the `kTooLarge` string. On top of these sit two public statics, `SummaryReport::appendBatchLine` and `SummaryReport::writeBatch`. `SummaryBatchRows::batch` includes the report header only to call those two, once per batch, in text or JSON mode. So the row buffer and the report depend on each other. The report takes a `SummaryBatchRows&` in `writeText` and `writeJson`, and the buffer calls back into the report.

The cause is simply where the helpers live. Everything a batch row needs is private to the report file, so the only way to reach it was to make the row functions public members of the report. I want the column helpers in their own small unit. The report and the row buffer can both include it, and the buffer no longer needs the report header at all. The batch line and batch object move there as well, and the report's header loses its two batch declarations.

I could make the buffer a friend of the report, or keep the statics and just document them as internal. Neither removes the dependency. Friendship would also let the buffer reach the report's private writers. I could instead move only the batch functions and leave the helpers behind, but the provider table, headline, distribution tables and JSON totals use the same `right`, `count`, `moneyColumns` and `moneyMembers`. Those would then be duplicated. One shared set, called with a qualified name from both places, keeps the widths in a single spot. It also makes it much less likely that the batch table's columns drift from the provider table's.

`SummaryReport::money` stays public, because its header still documents it as "$1,234.56" or "too large to add up". It becomes a thin delegate to the shared money formatter, so the wording lives in one place. `binLabel` keeps its logic and calls the shared `dollars`. Every remaining call site in the report (headline, provider table, distribution tables, procedure table and array, the batch header row, and the JSON totals and provider members) switches to the qualified helpers. A few long lines need rewrapping, and the output must not change with them. Anything else that still calls the two removed report statics would stop compiling, so I'll search for other callers.

The edge cases must survive the move untouched. `dollars` trims three characters only when `cents % 100 == 0`. A too-large sum prints the fixed phrase in text and null in JSON. The batch line keeps its 1-based index (`index + 1`) right-aligned in 6, then the printable provider text padded to 40, then claims and lines in 9 each, the money columns at 18, 18 and 8, and problems in 10. The JSON object keeps its keys in order: "key" as "BA0" plus the position, then "text", "claims", "service_lines", "records", "charges", "line_charges", "claims_without_xa0" and "problems". The totals still use "total_charges" and "total_line_charges".

A test should pin the full text and JSON output of a summary across several batches, including a too-large sum, and compare it byte for byte with today's. It should also check a bin label that spans whole dollars against one that does not, and the providers-past-the-first row. Rows produced through the buffer in both modes, including the comma-separated JSON layout, should match what the report printed before.